When the program starts straight into the simple UI model, that window's title is the program's file name and not the product title that the complete window shows. The simple window should carry the same product title as the complete one, so both modes present the product consistently.

The test DockIconBringsBackTheWindowOfTheModelBefore saves model 1, starts the program, and calls showSavedUIModel(). Nothing at that point checks how the simple window looks. The title seems to get set only on the path that builds or shows the complete window, so a window created straight into the simple model probably falls back to Qt's default title, which is the application file name. I still need to find where the complete window takes its title and apply the same source to the simple window when it is constructed, rather than patch it during a mode switch. That way a cold start in simple mode is covered too.

In the test, right after showSavedUIModel(), I plan to assert three things: simple() is visible, its windowTitle() equals Map_Name_Item_of_IndexString("Title"), and it equals complete()->windowTitle(). Comparing against the shared word lookup keeps the test independent of language, which is why the test file needs to include WordGlobe.h. The rest of the test, the dock-icon round trip, stays as it is.